The traffic window's minimum width is computed wrongly. It should shrink only until the row of buttons still fits, with the same margin to the right of Pause as there is to the left of Copy, and the view should still show a few lines.

In OnInitDialog, the resizable minimum width is Pause's right edge plus an extra amount: Pause's x, minus Copy's x, plus 8. That extra amount is the offset from Copy to Pause plus a fixed 8. It is not the row's margin. So the window's smallest width has nothing to do with the layout, and it probably leaves a wide, uneven gap after Pause. Copy sits at the start of the row, so its x is the left margin. The minimum width should be Pause's right edge plus that same x. I read Copy's rect once into a local beside Pause and drop the magic 8. The height stays half the template height.

A test should create the window and grow it by some amount, then check two things. The view should grow by exactly that amount, and Pause should move down by the height change. It should then resize the window to something tiny. The client width must stay at least Pause's right edge plus the view's left margin. The view's height must stay positive, and Pause must not end up above the view.